The JSON sample dump covers swap, pressure, disk I/O and load, but it says nothing about mounted file systems. The sampler now collects the file systems that df would list. That per-mount data, meaning mount point, device, type, size, available and free bytes, used share and whether the figures are stale, should also appear in the JSON output. Scripts can then read it without shelling out to df.

Right now sampleAll builds its JSON object from the typed Sample, and the pieces come from helpers such as swapJson, pressureJson and diskIoJson. The Sample now carries a fileSystems vector, yet sampleAll never reads it. I'll add a helper that turns that vector into a JSON array. It writes one object per entry, in the order the sampler gives them, which the Sample header describes as mountinfo's order. I'll put the result under "fileSystems", next to "diskIo". sampleAll probably asks the sampler for every part. That should be confirmed, but if it holds, the fileSystems bit is already included.

The edge cases are in the optional fields. space is absent until statvfs has answered at least once. In that case sizeBytes, availBytes and freeBytes have to be null rather than zero, because zero would look like an empty disk. A small lambda that takes a pointer to a VolumeSpace member avoids writing that check three times. usedRatio goes through the existing optional helper. stale is always written, so a consumer can tell "last known answer" apart from "fresh". A test should pin down that the key is present and is an array. It should also check that a mount without space gives null byte fields, and that stale shows up as a boolean.